The GEMM splitter cuts every product into blocks that carry at least a fixed amount of arithmetic, and no caller can change that amount. For the token-by-weight products of small vision transformers (197 rows against 192 to 768 columns), this cut is too fine. Every row block packs all of B again, so these node-level products spend too much of their time on repeated packing. Callers need a way to ask for larger blocks per product. Results must stay bit-identical across thread counts, and existing callers must keep today's default behaviour.

Today gemm_choose_kernel derives the number of blocks from flops divided by a file-local kMinFlopsPerBlock of 2,000,000. It clamps that count between 1 and kMaxBlocks (24), and when the count is 1 or the kernel is kBlasSmall, one block covers all of M by N. Because the constant is private to this file, gemm_f32 and everything above it, such as cpu_gemm, gets the same granularity for every product. That is a poor fit for products where each row block re-packs all of B. For a 197-row product the extra blocks mostly buy repeated packing of B, not parallel speedup.

I'll make the minimum a parameter. gemm_choose_kernel and gemm_f32 each gain a trailing min_block_flops argument. Its default is a public kGemmMinBlockFlops in the header, with the same 2,000,000 value, so existing call sites and the existing tests keep their plans unchanged. I'm choosing this over a second hard-coded constant or a shape heuristic inside the chooser because the caller knows whether its products are packing-bound. The graph-level product paths can then pass their own minimum through cpu_gemm while other callers keep the default. gemm_f32 already ends with max_threads, which defaults to 0, so the new argument goes after it. Callers that want a different minimum must therefore spell out max_threads as well.

For edge cases, a zero or negative min_block_flops must not divide by zero or flip the sign of the block count. I'll floor the divisor at 1 with std::max before dividing. A non-positive value then means "as many blocks as allowed", still clamped to 24. The early return for non-positive or oversize dimensions happens before the division, so nothing new happens on that path. cpu_gemm has to pass the value down, including through its column-major recursion.

The tests should use the ViT shapes (197×192×768, 197×768×192, 197×576×192, 197×192×192). They should check that a larger minimum (8 MFLOP) never produces more blocks than the default. They should also check that the block count stays at or below max(1, flops / minimum). Finally, they should check that gemm_f32 with that minimum gives byte-identical output at 1, 2 and 8 threads, and that sampled entries match a double-precision reference.